Settings files and workspaces saved by an editor as UTF-16 big-endian, or as UTF-16 of either byte order without a byte-order mark, currently read as if empty or as garbage. Every such file should read the same as its UTF-8 form. A UTF-8 file holding a stray zero byte must still read as UTF-8.

The header comment says files are read as UTF-8, with or without a mark, or as UTF-16LE with its mark. In DecodeFile, only the FF FE mark leads to UTF-16 decoding. Every other file goes through Utf8ToUtf16. So a big-endian file, or a UTF-16 file with no mark, gets decoded as UTF-8 with a zero byte between characters, and its sections and keys are never found. I plan to pull the unit assembly out into a helper that takes the byte order. DecodeFile can then test for FF FE, FE FF and EF BB BF in turn.

With no mark, the byte order has to be guessed. INI text is mostly ASCII, and UTF-16 puts a zero beside each ASCII character: at odd offsets in little-endian, at even offsets in big-endian. UTF-8 text has no zero bytes at all. I count zeros at even and at odd positions. I choose UTF-16 only when one side has more than half as many zeros as there are units and the other side has fewer than a quarter as many as the first. That way a single stray zero in UTF-8 changes nothing. The header comment also has to describe the new rule. Tests should cover both byte orders, each with and without a mark, using non-ASCII text, plus UTF-8 as a control and a UTF-8 file containing one zero byte.